Decoding OTLP attribute values builds a fresh value and fresh arrays for every field. This happens even when spans handed back for reuse already hold memory for them, so the decode allocates heavily. Values should reuse what they already hold. The output must stay exactly the same as a fresh decode.

Today DecodeAnyValueProto assigns each field with a new json::Value. For arrays it also builds a local json::Array and moves it into `out`. DecodeArrayValueProto pushes each freshly decoded element. When the spans come from a reuse pool, whatever `out` held is thrown away. I want a decode that writes over `out` and reuses memory where the kinds match. That means AssignString for strings, keeping an existing array, and overwriting its elements in order before resizing to the count actually used. The existing function stays as a thin wrapper over it.

The tricky part is "unset". A fresh decode leaves a message with no value field as null. An in-place decode would leave stale data instead. So I report a `set` flag, and array elements that are not set become nullptr. On the builder side, ObjectBuilder keeps its values_ slots and swaps rather than moves, so they keep their memory too. A test should decode every earlier value and then every message over it, and compare against a fresh decode, including the `set` result.